The bot's ground guard loses track of its own plane while the plane banks and pulls. It foresees the steering by holding the current turn rates fixed, but a banked turn's heading swing changes as the bank changes. The forecast therefore drifts from the real flight. The guard only looks again when a rate jumps by a large margin, so slow drift goes unnoticed. A manoeuvre that sets the attitude outright also goes unchecked. The guard's forecast should follow the plane's real turn closely, and the guard should catch steering that departs from it before that steering endangers the plane.

Today the guard stores the rates it foresaw in `m_heldRates`. `Think` looks again only when `Turned` finds one axis of `m_rates` more than `kTurnChange` (30 degrees a second) away from them. The recovery model holds those raw rates, yet the bank's swing of the heading (`BankYaw`, now shared by `Step`) depends on pitch and bank. Where the bank changes, the true yaw rate moves away from the held one, and the foreseen nose wanders off the plane's. A 30-degree-a-second gate is far too coarse to notice this. `Steer` can also move `m_plane->m_angles` directly, and nothing compares that jump against the guard's margin. The `BankSwing`/`m_swingBlocked`/`m_objectLess`/`m_objectMore` bookkeeping was a side-wise patch for blocked turns. It no longer earns its place, so it goes, and `Init` stops resetting it.

Comparing rates with a tighter threshold is the obvious fix, but rates are the wrong quantity. What matters is where the nose points. I'll describe the steering as a turn (roll rate, plus pull along the lift line with the bank swing taken out) through `HeldTurn`, using the recovery's `TurnOf`/`Holding`. That way the model reapplies the swing each step as the bank moves, and `Step` resets `sincePull` when a held turn pulls. `DelayedClearance` gains an out-parameter to record the attitude per frame. I keep that in `m_foreseen` with the clock in `m_guardClock`, and `Strayed(clock)` looks again once the real attitude is more than `kStray` (4 degrees) from the frame foreseen. `VetSet` takes the attitude from before `Steer`. If the set exceeds `kSetTolerance` and pushes the foreseen recovery within the margin, it undoes the set. `Init` clears the new state. Past the end of the stored frames, `Strayed` should probably count as strayed, though that needs a look.

The test should fly the plane from banks of 30, 80, 120 and -60 degrees, pulling every frame, with and without roll. It measures the turn from the first frame's angles, the way the rival does, and checks that the held model stays within a few degrees of the plane's nose for half a second. It should also show that holding the raw rates strays further.